syncFile should only ever sync the regular file at the given name itself. Today it follows a symbolic link, can hang if a FIFO has been swapped in under that name, and will sync anything that opens. It should fail instead, in the same way copyFile treats its source.

Today syncFile just calls syncPath(path, O_RDONLY). The open follows a link at the last component, and on a FIFO it blocks until a writer appears. Whatever it opens, a folder included, is then fsynced. A filing, and a reverse move during undo, sync the file before renaming it, so a name swapped underneath could stall the filer or sync the wrong thing. I considered passing extra flags through syncPath, but syncDirectory shares that helper and the regular-file check applies only to files. So I open the file directly with openRetrying, using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, check the descriptor with fstat, and fsync it only if S_ISREG holds. syncDirectory keeps using syncPath.

Errors should match copyFile's source handling. A link gives ELOOP from the open through lastError(). Anything that is not a regular file gives invalid_argument. The interface comment needs a line saying this. Tests should check that a link returns ELOOP, that a FIFO returns EINVAL promptly without blocking, that a folder returns EINVAL, and that a plain file still syncs.